The smart-cut planner reads video packets in two places, once when scanning from the cut start and once when probing near the cut end. Each place carries its own copy of the same loop: read a packet, skip other streams, take pts, a decode timestamp that falls back to pts when dts is missing, the key flag and whether the key packet holds an IDR, then unref. The copies already list their steps in different orders, and any fix to one can easily miss the other. I want one shared way of pulling the next video packet's facts, with the scanning rules unchanged.

Today scanStart and scanEnd each run a guarded for loop over m_input.read into m_packet. Each skips packets whose stream_index is not m_stream, copies pts, derives decodeTs from dts or else pts, computes isKey and, only for key packets, AvcConfiguration::holdsIdr with m_nalLength, and then unrefs before judging the values. The logic is the same in both, but it is written twice with the statements in a different order, so the two copies are free to drift apart.

I'll add a private readVideo that reads forward to the next packet of m_stream, fills a small struct with pts, decodeTs, key and idr, unrefs every packet it touches, and returns false at end of input or on a read error. The struct goes in the header next to the existing private struct, with the same AV_NOPTS_VALUE and false defaults. Both loops then unpack it with a structured binding into ts, decodeTs, key and idr, so the checks that follow keep their names and need no edits. I prefer a struct over four out-parameters because the binding keeps each call site to one line and the field order is fixed in one place.

One effect needs care. In the old loops, `continue` on a non-video packet still advanced guard, so kScanLimit counted every packet read, audio included. With the skipping moved into readVideo, guard advances only per video packet. The limit therefore now counts video packets. On files with dense audio, scanning may reach further than before, and a long run of non-video packets no longer uses up the budget. I think this reading of the limit is the more sensible one, but it is a real change in behaviour. readVideo itself stops only at a video packet, end of input or a read error, so its own loop is bounded by the file.

Tests should pin down that cut plans are unchanged on ordinary inputs. They should also check that a packet with dts set to AV_NOPTS_VALUE falls back to pts, that a non-key packet is never marked idr, and that end of input still ends both scans cleanly. The benchmark's conversion helpers are being folded into a shared runner alongside this. That is separate cleanup, but the cut path through it is worth running once.